The maintenance job tests only cover LAN and serial connections, so nothing exercises maintenance jobs over a USB printer connection. We want tests that run maintenance jobs against the simulated printer over USB. One should check that a data-log read follows the length the printer announces, even when the data itself contains the end marker and a reply piece ends right after it. Another should check that a refresh over USB fills the document. The serial tests also fail sometimes on a busy machine, and so does the check that the printer leaves setting mode after bad length fields. Both should become reliable.

The fixture's Start builds a SimServer with Clock(kScale) for every endpoint kind, and Run and the serial data-log test pass kScale as the job's timeScale. For Serial it symlinks the pty to COM3 and points RVQ_DEVICE_DIR at the temp dir. Otherwise it assumes LAN. There is no USB branch at all, so a USB endpoint would get a LAN connection string.

Adding USB needs three things. First, the endpoint needs a usbFolder under the temp dir and a usbSerial, here "A1". Second, the app side needs RVQ_SYSFS_ROOT and RVQ_DEV_ROOT pointed at the sys and dev folders the simulator builds there. Third, the connection should be a "USB" entry with a Windows-style device path built from the vid/pid, the serial and server_->UsbNode(0). I'm assuming the simulator lays out sysfs and dev under the usb folder this way and that the USB discovery reads those two variables. I still need to check both.

On timing: serial and USB reads wait 2 to 10 s per read. Under the heavily scaled clock those waits shrink so much that a scheduling hiccup on a loaded machine can exceed them, which is probably why the serial tests flake. So I'll keep kScale for LAN and use 0.1 for Serial and USB. I'll store it in a scale_ member, defaulting to kScale, and use it for both the server clock and every JobSetup.timeScale, so the two sides always agree. Using one slower scale everywhere would also work, but it would slow the LAN tests for nothing.

The bad-length test has a separate race. The job can report failure before the printer has read the trailing ZSR leave command. So checking Commands().back() right away is flaky, and so is the Mode check. I'll wait on server_->log() until the last entry's command text is "ZSR", with a generous 10 s limit, and only then assert Vpcl mode. That ordering matters, because the mode only flips once ZSR has been processed.

The first new USB test targets the end-marker edge case. I replace the ZLR00 reply with a header of 2 bytes, 25 'L's and the length "00006000", followed by 6000 bytes of data. At offset 100 the data holds the same "\x03\x04\r\n" sequence that terminates the reply. Using a FaultPlan with splitBytes of 2 + 25 + 8 + 104, the first USB piece ends exactly after that embedded marker. A reader that stops on the marker would truncate the data. The test asserts the saved file equals the 25 'L's plus the length plus all 6000 data bytes. That pins down that the reader goes by the announced length.

The second test runs PrinterInfo refresh number 5 over USB. It asserts the RTC info section has names and that GetMainVersion returns "V1.00", which proves the whole request/response path works over the USB transport.